The field plot window places its legend and text boxes off the curves and apart from each other, but only when data is plotted or the window is resized. Its placement runs on a separate pass over the plot and uses its own copy of the point mapping. It also misses any other recomposition, such as a zoom or rescale. The wanted outcome is that a plot lays its boxes out afresh whenever it is composed, if the host asks for it, and stops once the user drags a box.

Today TEwaveWindow keeps its own boxesDragged_ flag through OnUserChange. It calls PlaceBoxes after PlotData and in resizeEvent. That path forces Bitmap() to lay out the plot area, then runs PlaceFieldBoxes. PlaceFieldBoxes measures the legend and both text boxes on a scratch QImage and rebuilds the pixel curves with its own valid/TryKor2Pkt test. It then writes corners back with repaint switched off. So any composition the window does not hook, such as a zoom or autoscale, leaves stale positions, and the gap rule exists twice. I want TLinePlot to own this. Compose will call PlaceBoxes right after the axes and titles are painted, because only then do the axes map onto the new plot rectangle. It does this before PaintPlot and the legend are drawn, and reuses the real canvas for measuring. The per-point rule moves into MapPoint, so PaintColum and the placement treat gaps identically. The host only sets AutoPlaceBoxes, and the plot tracks boxesDragged_ itself. BoxesDragged() exposes that state so a host can read it.

Edge cases: an empty plot rectangle and hidden boxes must be skipped, and placing must stop for good after a user drag. The window's resize handler and its field helper go away. Tests should check on the composed picture that drawn boxes lie inside the plot area and do not overlap. They should also check that column peaks and dips stay uncovered and that only a small share of curve points is hidden.